Status text for ordinary HTTP codes is rebuilt with string formatting every time it is asked for. Tables ask once per cell, so large crawls keep formatting the same few texts over and over. Each code's text should be produced once and then reused, without unbounded memory growth and without changing any text.

Today `descriptionForStatusCode` handles negative codes through the internal table and formats every other code fresh with `QStringLiteral("%1 %2").arg(code).arg(reasonPhraseForStatusCode(code))`. The result depends only on the code, so the repeated work is pure waste in the hot path of cell rendering. I plan to memoize per thread with a `thread_local QHash<qint64, QString>`. Because each thread has its own table, no locking is needed, and QString's implicit sharing makes returning the cached value cheap. A single shared map behind a mutex would add contention on a path that is called per cell.

The codes come from servers, so the set is open-ended. I cap the table and clear it when a code not yet in it arrives while it holds 1024 entries. Clearing everything is crude, but the common codes come back quickly and it keeps the logic simple. The test should fill well past the cap with codes from 1000 to 3099 and check each one's text. After that it should confirm that the usual codes still give their own texts.